The heads-up line at the bottom of the flight only fits windows about as wide as a desktop's. In a tall, narrow window, such as a phone held upright at 390 or 300 pixels wide, it starts left of the window's edge or cannot shrink enough to show whole. It should show whole, inside the window, at any width a phone gives.

Today the font always prints the line at the fixed text-plane position textX. Through the projection, that point lands left of a narrow window's edge. fitLine then sees a negative left and gives up. Even when it does try, the smallest size of 8 font pixels is too big for a window about 320 wide. I want the line to start at whichever is further right: textX, or a point just inside the window's left edge. I can work that point out from the projection's x scale, because the text plane's half width is its distance divided by that scale. print, fitLine and printedRow must all use this start, so their boxes agree. Because the start now depends on the window's shape, the fitted size has to be cached per width and height, not per width alone. The minimum size also drops to 6.

The test should cover widths of 390 and 300 beside the wide windows, with the ship both in view and out of view. It should check that the line's left edge is inside the window and that its right end stays clear of the right edge. At 300 wide the bright-pixel count falls with the small font, so the threshold has to come down to 300.